The band-engine test files each build the same report scaffolding by hand. Each sets up a report that prepares silently and thread-safely, adds an A4 page with 10 mm margins, lays bands across the 190 mm printable width, and walks a prepared page to collect its stored bands. The page constants and these blocks are copied word for word between fixtures, so a change to the standard page or setup has to be made in several places and can easily drift. The fixtures should share one definition of this setup. Test behaviour and expectations stay exactly as they are.

This engine test fixture does the setup work itself. Its constructor creates a TpgnReport with no owner, switches the engine options to simSilent and enables thread safety, then turns off DestroyForms because its templates carry host events. AddPage creates a TpgnReportPage, names it, calls SetSizeAndDimensions(9, 210, 297) and sets all four margins to 10. Band constructs a band of class T on the given page, or on the fixture's own page, and gives it bounds of 0, Top, kPageWidth and Height. Texts fetches a prepared page from the preview pages, returns nothing if that page is missing, and otherwise filters the page's objects down to TpgnBand before reading their memos. kPageHeight and kPageWidth are 277 and 190 times pg01cm.

The layout test fixture and the end-to-end fixture contain the same blocks almost character for character. Nothing is wrong with any of them on its own terms. The problem is that they are copies, so the definition of the standard page lives in three places and can drift apart. I want one shared header in tests/support that holds the printable-area constants, a factory for the silent report, a factory for an A4 page with an optional name, an addBand template, and a helper that lists a prepared page's stored bands in order. The helper returns an empty list when there is no such page, the same as the current early return.

I considered a common base fixture class, but the fixtures are too different for that. This one is a gtest fixture with a page-name parameter, the layout one is a plain struct that owns its engine, and the end-to-end one needs point settings. Free inline functions let each fixture keep its own shape and only remove the duplicated body. The fixture-specific option changes stay where they belong, after the shared report is created: SetDestroyForms(false) here and SetPrintIfEmpty(true) in the layout fixture. The helper must not absorb them, because each depends on the fixture.

Some details need care. addBand has to use the same width constant that the local kPageWidth now aliases, so band widths do not change. AddPage still has to pass Name through, because some tests add pages other than Page1. Band still resolves a null On to Page before calling the helper. storedBands keeps the page's object order, since Texts output order is what the tests compare. Texts keeps its behaviour and just loops over storedBands instead of filtering by hand. The header needs the preview-pages and model headers so it compiles on its own.

While I'm here, KeptHeaderMovesWithItsFirstRecord and KeptFooterTakesTheLastRecordAlong both build the same 51-row master data with a [Line] memo. A small NumberedList(Rows) helper on the fixture removes that repetition and returns the band, which the footer test still uses. Other fixtures get similar local helpers where they repeat themselves, such as the hundred-line splitting text in the layout fixture. In the end-to-end test the pixel counters can come from the shared object test support instead of a local copy.

The existing tests are the check here. Every expectation should pass unchanged, because the page geometry, band bounds, report options and stored-band order are all unchanged. The tests that rely on 51 rows of 20 leaving a specific remainder on the first page are the most sensitive to any change in the A4 printable height, so I'll watch those most closely when I run the suite.